When a client's connection drops, for example on a network switch or a laptop waking up, and it reconnects under the same name, the server refuses the join as a taken name for as long as the stale connection is still registered. Whispers and private lines sent to a user who is briefly away are lost. Clients that agree on "resume" should be able to prove they own the earlier session and take it over quietly, without the room seeing a leave and a rejoin. Lines meant for them should be held until they come back. A stranger who takes the free name in the meantime must never receive them, and legacy clients must see no change.

Today the dispatcher's join path registers a name or refuses it with the noconnect reply. It has no notion of a session that outlives its connection. Whisper and private-line handling delivers to `connectionOf(target)` without checking first whether the target is registered at all. When the server restarts, `start` just clears the registry. Nothing links a reconnecting client to the user it used to be, so a stale connection keeps the name until the socket finally notices it is gone.

I want a token issued to each joiner that agrees on "resume", bound to the peer address the server itself sees and not to what the join claims. A later join carrying "resume=claim" presents that token. The order is awkward. The claiming join has to be acknowledged right away so TLS can start, but the proof can only arrive after the handshake. So I keep the parsed join in `m_claims`, keyed by connection, and settle it on the first command that follows. A `kResumeProof` command with a hash supplies the token, and anything else counts as no proof. The host also needs a timeout path, `proofTimedOut`, for a claim that never sends anything. The host watches claims listed in `Outcome::claimsStarted`. I could instead let the claim carry the token inside the join itself, but that would send it before encryption, so I am not doing that.

Admitting a user is now needed from two places: the normal join and a proven claim. I will factor it into `admit`, with flags for "already acknowledged" and "proven token". The proven case also sends the held lines. When a claim succeeds, the old connection must close without a leave notice, so it goes into `Outcome::replaced`. The host closes it after the deliveries, knowing the user is already registered on the new connection. A refused claim gets the same noconnect as a taken name does, through a small `refuseName` that respects `m_refused`, and it adds one line to `Outcome::notes` for the server log. `connectionClosed` must drop a pending claim. `allConnectionsClosed` marks every registered user as having left at the current time, keeping their sessions, and clears claims and peer lists. The host calls it before clearing the registry on a fresh start.

For held lines, a whisper or private line goes through `holdFor` only when the target is not registered and the sender is itself a resume peer. A legacy sender keeps today's behaviour exactly. The held lines are keyed to the owner's session, not to the name, so a stranger who takes the free name never receives them. Time comes from a settable `clock`, defaulting to the system clock, so that expiry can be tested.

A test should cover each refusal while the stale connection still holds the name: an unknown token, the right token from another address, and a claim that proves nothing before the timeout. Each must produce only noconnect, an empty `replaced`, and one note ending with its reason, and the name must stay on connection 1. Then a proven claim must replace connection 1 with a single user-list update. The test should also check rotated and expired tokens, and that held lines go only to the owner, capped at 100.